The link engine's host callbacks (timer, ticks, progress, baud-rate changes, message pumping) are empty virtual stubs that each host must override by inheriting the engine. A host should be passed to the engine explicitly instead. The engine should also stop quietly opening a POSIX serial port of its own when no port is given. This file's LinkHost has to build under that new constructor.

Right now LinkHost derives only from CLoggerConnection and passes a CountingPort, the real clock and the real sleeper. It takes the do-nothing host behaviour the engine supplies by itself. The engine now gets an ILinkHost& as a constructor argument and calls host_.BeginProgress, host_.PauseTicks, host_.PumpPendingMessages and so on. The default virtuals on CLoggerLink and the PumpPendingMessages hook on CLoggerConnection go away. So LinkHost has to give a host. The plainest way is to also inherit CBasicLinkHost, which probably holds the default no-op behaviour. Then I pass static_cast<ILinkHost&>(*this). The cast picks the host base clearly.

One edge case: the host base is listed first, so it is fully built when I take the reference, and the engine constructor may call through it. The port is no longer optional, and this file already passes one. A test should pin down that a request still runs to the end with the no-op host, and that the timeout override in the constructor still takes effect.